Two problems show up when the player is ended from outside. First, if a modal box is open when the session logs out or the process is killed, the close does not go through. Nobody may be there to answer the box, or the boxes the close itself raises. Second, starting the program without any X display makes Qt abort with a long message that advises reinstalling. The program should end cleanly on a terminate signal even while a modal box is up, and the main window's close handling should still run. Without a display, it should say what is wrong in one line and exit with an error.

Right now the socket notifier that relays SIGTERM and the other terminate signals calls Close on the main form, or Terminate when there is no main form. If a modal box or dialog is up at that moment, the close runs inside its modal loop, or the box is simply left waiting for an answer. Any message box that OnClose raises would wait for a user who may not be there. I want one application-level way to end the program that covers this case. That is forms::Application().EndProgram(), which the Forms side gets along with a watcher for blocked close requests. The handler here just calls it. EndProgram cancels modal forms and dialogs, has later message boxes answered at once, and then waits until the modal loops have unwound before closing the main form. If no main form is ever created, or a modal window will not end within its deadline, it falls back to Terminate. So the handler no longer needs its own branch. I also update the comment over CloseOnTerminateSignal to say this.

At startup, main sets QT_QPA_PLATFORM to xcb whenever it is unset and DISPLAY is set. With no display at all, Qt fails later with an unhelpful abort. I'll ask win32::X11DisplayProblem, from the Display header, for a description of what is wrong. If it returns one, I print a single "QuorelMain …." line to stderr and return 1 before touching Qt. A platform already named in QT_QPA_PLATFORM, such as the tests' offscreen one, is left as it is. I treat an empty value like an unset one, so an empty variable no longer bypasses the check.

Tests should check three things. A terminate signal sent while a message box or modal form is showing still runs the main form's close handling, and the program exits. A signal before the loop starts still closes once the loop runs. And with no display and no platform set, the program prints one line and exits with status 1.